The M320 instrument's register writes check IPv4 addresses and TCP ports with their own private parsing rules. Other parts of the application may judge the same text differently, so an address or port can be accepted in one place and refused in another. The M320 writes should accept and reject exactly what the shared network-address validation accepts and rejects. They must still produce the same register data for valid input: eight hex digits in dotted order for an IP address, and the usual encoding for a port.

Today `octets` splits the text on dots and requires exactly four parts. Each part goes through `digitsOnly` with a limit of three digits and must not exceed 255, and each octet is then appended through `hexByte`. `portWrite` calls `digitsOnly` with up to five digits and a range of 1 to 65535, then encodes with `hex16LowFirst`. The project already has `NetAddress` under store, with `parseIpv4` returning an optional quint32 and `parsePort` returning an optional quint16. Keeping a second copy of these rules invites drift, so I'll call those functions and drop `digitsOnly`. That is only safe if nothing else in this file uses it, which I should confirm before deleting it.

For the address, I'll rebuild the eight hex digits from the 32-bit value: the high 16 bits through `hex16`, then the low 16 bits. This holds only if `parseIpv4` puts the first octet in the most significant byte and `hex16` writes big-endian. I need to check both, because together they have to reproduce the old byte-by-byte output. The port keeps its low-byte-first layout, now fed the parsed value.

Tests should pin down the exact register payload for a typical address and for a port such as 502. They should also cover the boundaries: 0.0.0.0, 255.255.255.255, 256 in an octet, three or five parts, a port of 0, a port of 65536, and non-digit input. Some of these results may now follow `NetAddress`'s rules where they differ from the old checks.